Opening a WAV recording of a satellite pass in its own window should end with that window knowing which pass it holds. Once decoding finishes, the window should carry the identified pass (here NOAA 18, with the right direction and closest-approach time), decode with that satellite's spacecraft model, and show the pass description in its target label. The identification step is tested on its own, but nothing covers the full open-and-decode path. The user-visible result could regress unnoticed, so this path needs a test that pins down all of these.

The existing bench writes a silent 8-bit recording in a folder under the program directory. It has 600 seconds at 11025 samples per second. The file's modification time is set to the pass's TCA plus 300 seconds, so the recording is centred on closest approach. The IdentifyRecording tests call the form's method directly with that path. None of them opens the file through CreateMDIChild and lets the window decode it. That leaves the link between decoding and the window's Pass, its spacecraft model and its LbTarget text unchecked.

A full decode of ten minutes of audio is slow for a test. I want the helper to take the length as a parameter, with 600 as the default so the current tests keep their recording. The file time then becomes TCA plus half the length, which is seconds times 500 milliseconds, so the middle of the recording is still the TCA. The sample buffer's size is computed as a std::size_t product rather than an int, which keeps the arithmetic sound if someone asks for a long recording. For the new test, 60 seconds is enough to carry the timing.

The new test sets the station to Berlin and takes the bench's high pass. It writes a 60-second recording and creates the Kepler archive directory, because the opening path probably reads from or writes to it. It then opens the file with CreateMDIChild. Decoding runs asynchronously, so I pump events in 20 ms slices until the APT carries aptComplete, bounded by a QDeadlineTimer of 60 seconds. A hang then becomes a clean failure, with a message that the recording did not decode, instead of a stuck run. That needs the QDeadlineTimer include.

Once decoding completes, the test checks that the window has a Pass, that its name is NOAA 18, and that its Northbound flag matches the source pass. It checks that its TCA is within two seconds of the original. I allow that tolerance because the file time is whole milliseconds after a floating-point conversion, and identification works from the recording's span rather than an exact stamp. It also checks that the APT's SpacecraftModel equals TSat::GetNOAAIndex for NOAA 18, so the identification actually steered the decoder. Finally, LbTarget's text must equal the pass's GetPassDescription(0). LbTarget is a GraphicLabel, so the test needs that header to read its text.

I deliberately compare the label against GetPassDescription rather than a literal string. The description's format belongs to the pass object, so the test stays valid if that format changes while still proving that the label shows this pass. The existing tests for several fits and for cancelling the chooser stay as they are, and the default argument leaves their recordings unchanged.